The accessor that hands out a TKvDB's database connection is called FDBCon(). The name reads like a private field rather than a method and says nothing about which connection it returns, which confuses anyone reading tests or document-saving code that calls it. I want it called MainConnection() everywhere, with no leftover uses of the old name. Every caller, including the TKvDB tests, the document save and delete code, and the screen and loader tests, should keep doing exactly what it does now. Only the name changes.

Today, anything that needs the connection behind a TKvDB goes through db.FDBCon(). In this test file it is used for several jobs. Calling Open() on it re-runs the lookup that fills dbklinova. Reconnect() on it sets up the reconnected case in the sql_mode test. ThreadId() on it gives the session id that the tests KILL and then check has changed after a reconnect. It is also passed straight to the TDataset constructor to build a closed dataset for RefreshDataset. The name carries an F prefix, which usually marks a member field, and an abbreviation. A reader can't tell that it is a method, or that it returns the one connection the object's own queries, transactions and LastInsertId run on.

The goal is a name that says what the thing is: the main connection of this TKvDB. MainConnection() says that. It also leaves room to tell it apart from other connections, such as the separate TKvDB instances some tests open to act as a second workstation. I considered keeping FDBCon() as a forwarding alias so callers could move over slowly. But the callers I know of are all in this project: the TKvDB tests, the document saving code (SaveHeader, SaveDocument, DeleteDocument), the loader tests and the screen tests. Two names for one accessor would only keep the confusion alive. So I rename it outright and update every call site at once.

The declaration and definition in TKvDB itself need the rename too. I still need to check whether the class's other code, or any header, refers to the old name internally. After the edit I will search the whole tree for FDBCon so nothing is missed. A leftover call would fail to compile, so the build itself shows whether the rename is complete. The call sites differ in kind: some pass the result as a pointer, to TDataset, TTransaction and RetryOnConflict, and others call through it, as with Exec, Open, ThreadId, InTransaction, StartTransaction, Commit and LastInsertId. None of them depends on anything but the returned pointer, so a textual rename is enough.

Behaviour must not move. The dbklinova checks depend on Open() re-running the namadatabase lookup each time it is called. One example is the case where dropping the table leaves the value as it was. The kill-and-reconnect tests depend on ThreadId() reporting the live session, so that the new id differs from the killed one. Those assertions stay the same; only the accessor spelling in them changes.

In this file there are a handful of spots to touch. They are the three Open() calls around the dbklinova checks, the Reconnect() call, the ThreadId() reads in the refresh-after-kill, exec-after-kill and post-after-kill tests, and the TDataset built for the closed-dataset refresh case. Other test files follow the same pattern. These include the save tests that assert InTransaction() is false after a save, and the screen tests that set lock_wait_timeout on the screen's own connection.

No new test is needed, because the existing ones already pin the behaviour that must survive the rename. They cover reconnects yielding a new ThreadId, refreshes reopening closed datasets, transactions not being left open after SaveDocument, and the dbklinova lookup rules. If all of them still pass and the tree no longer mentions FDBCon, the change is done.